Several recover tests each spell out the same check: the repository matches its earlier snapshot, and the stash holds only entries for changes made during the run. Keeping those copies in step is error-prone. One shared check should express this, and failures should still show each caller's context.

Today the Lossless revert test and two CrashCampaign tests each open-code the same block. It takes a snapshot with test_support::take_snapshot and checks that every stash_entries line ends with " frondelle: changes made during the run". It then copies before.stash into after.stash so those kept entries don't count as a difference, and expects snapshot_difference to be empty. One copy attaches recovered.err to the failure message and the others attach nothing. If the rule about what may sit on the stash ever changes, every copy has to be found and edited.

I'm putting an inline helper, expect_recovered_as_before, into this shared test header next to stash_entries. It takes the repo, the before snapshot and an optional context string that defaults to empty, so the crash campaign can still pass recovered.err. The helper uses EXPECT rather than ASSERT, so the two CrashCampaign callers go on to their fsck_problems checks as before. The three call sites then shrink to one line each. Nothing about what gets checked changes.